Settings go through the Qt settings backend, and the IP and port saved on join are written one at a time. If two copies of the program join at once, the stored IP can end up paired with the other copy's port. Settings should live in a plain settings file that several running copies can share, and related values should always be saved together.

Today `App` holds a `qt::QtSettingsBackend` by value, built from `qt::applicationName()`. It passes that object by reference to `options_` and to `Form1Services`. `Form1::join` then writes `keys::ip` and `keys::portWritten` as two separate calls. My plan is to make the store an ini file that can write several entries of one section together. The join path then writes IP and port in one call.

I don't want `App` tied to one concrete backend. So `settings_` becomes a `std::unique_ptr<SettingsBackend>`, and a small opener in the app layer, `openSettings(applicationName())`, picks and builds the store. `options_` and the form get `*settings_`. This depends on `settings_` being declared before them, which it is. The opener must never return null. `applicationName` moves into `zerlin::app`, and any remaining users of `qt::applicationName` probably need a look.

The GUI tests should switch to `IniFileSettings` on the same file path. They should check that a second reader of the file sees what the options window wrote.